The balloon's defaults are written down twice. The style struct hard-codes colours and enums, and the settings code keeps its own default values, so the two can drift apart. Stored settings that are out of range, or of the wrong type, are kept as they are and only fall back when the balloon is drawn. The settings should be the single source of defaults. Bad stored values should be rejected, logged once, and replaced by the default.

Right now BalloonStyle carries its own member initialisers: English, light yellow balloon, 0x4B4B4B frame, Auto place, Left text, Bottom caption and so on. Meanwhile BalloonSettings has a separate defaults array and a ranges array. The struct and the array can disagree, and the struct's English does not match the settings' Language default of 100. A widget built with BalloonStyle{} also silently gets values no component would hand it. I'm making the settings the owner: one table with a row per property, holding its initial value and optional integer range, and BalloonSettings::style() producing the filled struct. BalloonStyle then just value-initialises its members, and its comment says it is filled from BalloonSettings::style(), which also gives the defaults. customIcon becomes an image ready to paint, capped at drawnIconLimit per side, so the conversion happens in settings rather than at paint time.

Tests should build widgets from BalloonSettings().style() instead of BalloonStyle{}. They should check that odd stored values (place 9, language 150, a string colour, 0x1000000) each log one warning and read back as the defaults. An int16 alignment should still be accepted, and custom icons of any format should paint.